The command-line tool handles several inputs and outputs worse than the GUI does. It accepts table options, such as the train percentage or the sub-table count, that the Defaults dialog would refuse. A table or rules file that is empty or holds only blanks gets only the loaders' vague "could not be loaded" message. An unreadable input or a directory should also fail with a clear reason. Writing output replaces an existing file with a new one of mode 0644 and replaces a symbolic link instead of writing its target. Both front ends should save files the same way.

Today `ReadTableSettings` reads the options from the arguments, including `subtables` and `train`, and sets `testPercent` to 100 minus the train value. It never checks that these values are in range, so the command line can run with settings the Defaults dialog would reject. I want one rule for both front ends. After reading the options I call `Validate` on them. If it returns a problem text, I throw a `UsageError` with that text, so a bad option fails like any other misuse of the arguments.

For blank input files, `LoadTableFile` and `LoadRulesFile` pass the text straight to `LoadTable` and `Load`. On an empty file those loaders only report that the text could not be loaded, which does not tell the user the file was empty. I add a small check: the text counts as blank if it has nothing but spaces, tabs, CRs and LFs. In that case I report `text::kEmptyFile` with the path and return early. I leave the result in the same state a failed load leaves it in. For a table that means `loaded` and `inError` are both true. For rules it means `loadComplete` and `hasErrors` are both 1. Later commands then refuse it the way they refuse any broken input, and I don't need a new state. Inputs that fail to open or are directories should also get a clear reason. Opening an `ifstream` on a directory can succeed on some systems, so I check `is_directory` separately and report `EISDIR`'s text. Where this check gets called from the read paths still needs a look.

The biggest change is `WriteFileAtomic`. Right now it creates a hidden temporary next to the target with `mkstemp`, writes it in a loop that retries on `EINTR`, calls `fsync` and `close`, sets the mode to 0644, and renames it over the path. That has three effects. The existing file's mode is lost. A symbolic link is replaced by a regular file, and its target is left alone. A device or FIFO, which cannot be replaced this way, is replaced or fails instead of being written to. The GUI meanwhile uses `QSaveFile`, which behaves differently again. I could patch each case into the `mkstemp` code. But the document code is moving to a shared `FileWriter` in `model/file_output.h`, which replaces a file only once the new one is complete, keeps its mode, writes through links, and writes devices and FIFOs in place. So I make `WriteFileAtomic` a thin wrapper around `WriteFileSafely`, turning its error string into a `FileError`. The command line and the GUI then cannot drift apart again.

Other parts move along with this. The shared writer needs its reason strings to read well in both the CLI error and the GUI's `kCannotSaveFile` message. Its error text must already include the path, because I pass it through unchanged. The learning command's check for names and values that cannot be written as rules, and the CSV field checks, are related work, but this file does not depend on them.

Tests should cover several cases. An empty file, and one that holds only whitespace and line breaks, should each produce the empty-file error for both tables and rules, with the model left in error. A train percentage or sub-table count outside the dialog's range should give a usage error carrying `Validate`'s text. A directory or unreadable path passed as input should give a message naming the path and the system reason. For output, overwriting a file with mode 0600 should keep that mode. Writing through a symbolic link should leave the link in place and change its target. Writing to a FIFO or a device such as the null device should work. A failed write should leave the old contents untouched.